Several files each carry their own copy of "sort and take the upper-middle element" for median text heights and glyph bands. The copies differ in how they handle an empty input, and some return garbage on an empty list. The same median should come from one place, consistently, everywhere.

In this file, medianHeight collects the box heights of body cells that hold no dash. It returns 0 when none qualify. Otherwise it sorts the heights and takes h[size/2], the upper of the two middle values for even counts. SeparatorInk has a local median with the same indexing but no empty check. The screen-table recognizer has another copy that returns 0 on empty. I am moving all of these onto one shared upperMedian helper in Model, so this file includes that header and passes its vector by move.

The name should say "upper" because the result is h[size/2], not the average of the two middle values. Averaging would quietly change thresholds everywhere. The shared helper must keep returning 0 for an empty vector, or this function's current fallback breaks. A test should pin this down: empty input gives 0, odd counts give the true middle, and even counts give the higher of the two middle values.